After every reload, the grid's row-number header works out its width again from scratch. Qt re-measures the first and last hundred row numbers each time and builds each number's text anew, so large lists that reload often pay this cost over and over. The aim is to avoid that repeated work while the header still reports exactly the size Qt's own header would. That means it must still widen for five-digit numbers and follow font or style changes.

Today the header class overrides sectionSizeFromContents and keeps title widths per style and font, but sizeHint is QHeaderView's own. On the vertical header, Qt's sizeHint walks the first hundred sections and the hundred at the end, and asks sectionSizeFromContents for each. Each of those calls builds the row number's text and measures it, and this happens after every reset. When there are no group headings and no hidden rows, section i always shows i + 1. Its measure then depends only on the position, the style, the font and whether the sort indicator is shown. I can keep sizes in a mutable QHash<int, QSize> keyed by section, and clear it when any of those inputs changes. I also clear it once it grows past 4096 entries so it cannot grow without bound across many row counts. I keep the same sampling as Qt: indices 0 to min(n,100), then max(head, n−100) up to n, expanded into one hint. Whenever the header is horizontal, the model is not a GridModel, dataRowCount differs from count() (which is the case with group headings), or sections are hidden, I fall back to QHeaderView::sizeHint.

I don't key the cache on the number's text. Keying by position skips building the string entirely, and that string-building is the cost I want gone. The test should compare against a fresh QHeaderView on the same model and font. It should check this at nine rows, after growing to five-digit counts, with a doubled font, after shrinking back, and after restoring the font, where the width returns to the narrow value.